Painting the main window is wasteful today. Every WM_PAINT copies the whole update rectangle out of the kept screen picture, draws on the copy, copies it back row by row, and then sends that one bounding rectangle to the screen, even when only a few scattered parts were asked for. Painting should draw straight onto the window's kept picture and send only the requested parts to the screen.

Right now GdiDC only works over an Image32. It allocates its own DibSection, fills it from the image's pixels, and hands them back when it is destroyed, because GDI cannot draw in memory it did not allocate. OnPaint therefore does Copy(rcPart), draws, calls PutPart to write the part back, and then calls SetDIBitsToDevice once with the whole bounding rectangle. If the window keeps its picture as a DibSection, that memory is already GDI's. So GdiDC needs a second constructor over a DibSection that draws in place, in the section's own coordinates. The Image32 path stays, but its copy becomes an optional owned unique_ptr<DibSection>. A plain pointer names whichever section the drawing goes to, and Dc() reads through it.

Drawing in place brings a new duty. The section's DC outlives the GdiDC, and OnPaint then BitBlts from it, so clip regions, brushes and anything else OnClip or the fills set must not stay behind. I'll take a ScopedSaveDC member, set up in a shared Prepare() after the pixel source is chosen, so its restore runs before the Image32 copy is freed. Copying is deleted now that the class owns a pointer. A test should pin down two things: after a GdiDC over a section is destroyed, the section's clip and selected objects are as they were; and the Image32 path still gives back exactly the pixels it drew.